Answers to stream openings currently reach the user-interface thread through Qt's queued calls, and ThreadSanitizer cannot see that handover, so it reports false races on the output's state. The handover should be visible to the race checker. Openings must still be answered in order and on the same thread as now.

Today the session's thread finishes an opening in two places. One is the late-answer callback in open(). The other is the posted work in openAgain(). Each one captures m_wakeup.context() and uses QMetaObject::invokeMethod with Qt::QueuedConnection to run openedLate or the given member on the user-interface thread. ThreadSanitizer cannot follow the synchronization inside Qt's event queue. So every field that is written on the session's thread and read in the handler looks like a race.

I will give the output its own std::mutex and a deque of pending std::function answers. An answer() helper pushes under the lock and calls m_wakeup.wake(). The wakeup lambda calls takeAnswers() before deliverDone(). takeAnswers() pops one answer at a time under the lock and runs it outside the lock. This matters because a handler may run the event loop and re-enter takeAnswers(). If the output is destroyed, the answers still pending go with it, which matches how queued calls to a deleted object behave. A test should run open() and openAgain() under TSan and confirm the reports are gone. It should also check that answers still run in the order they came.